Earlier versions of the program wrote a temporary file while saving a book, named with a leading dot, the target name, ".tmp-" and six letters or digits. When that save was interrupted, the file stays in the library folder forever, because today's cleanup only knows the newer naming. Such leftovers should go once it is certain that no writer is still at work on them. That is the case when this process holds the library lock. A second copy that is refused the lock must leave them alone, and files with other names must not be touched.

Right now the cleanup at save time takes out temporaries of the newer form, ".kiv~pid~xxxxxx", once their process has ended. A file like ".notes.tmp-abcdef" from the older form carries no process id, so nothing can tell whether its writer is still running. It stays even when it is clearly abandoned. The safe rule is to remove an old-style temporary only when no writer can be at it. One case is a file a day without a change. The other is a library lock held by this process, since then no other copy writes into the folder.

So taking the lock should trigger a sweep of the folder with "library held" set. That sweep removes old-style temporaries whatever their age. I want this tied to a successful acquire and not to construction or to a failed attempt. A refused second copy must never delete a file the holder may be writing at that moment. The name match has to be exact: a dot, some target name, ".tmp-" and exactly six alphanumerics. ".Medizin.kiv.tmp-a1B2c", with five characters, is foreign and stays, and so does the book "Medizin.kiv" itself. Folders and symlinks with a matching name also need thought. For a link, the link goes and its target stays. The save-time test's comment on the foreign file needs updating, because that file now stays only because it is fresh.

The tests should pin down these points. After acquire, a six-character old temporary is gone, while the five-character one and the book are untouched. A child process that is refused the lock leaves a matching temporary in place.